When txt2csv replaces an existing table on a slow disk, such as a USB stick, the progress line does not follow the disk. The input is read in a moment and then the whole wait comes at the end, when the line already says 100% or shows nothing. The program is meant to flush a replacing table as it writes. Our fault-injection library, though, has no way to make a disk slow, so no test can show that progress follows the disk. I want a `TXT2CSV_FAULT=slow_disk:N` setting that behaves like a disk writing N bytes a second, so a test can check this.

The fault library is loaded with LD_PRELOAD and wraps write, read, fsync, close and related calls. Which calls fail, or are cut short or interrupted, depends on TXT2CSV_FAULT. Each part of that setting is parsed against a table of names, with a flag saying whether a byte count follows. write applies `allowance` and then calls the real write. fsync on a regular file fails when the fsync fault strikes and otherwise passes through. Every fault is about bytes or errors. None of them makes anything take time, and on a test machine the page cache and a fast disk swallow a table at once. So the output side's new habit of flushing a replacing file a few MiB behind the writer cannot be observed.

What I need is a disk that is honest about caching. Writes land in the cache immediately, as on a real system, and only a wait for the disk pays the cost. I keep the delay out of write on purpose. If write itself were slow, progress would follow the disk even without flush-behind, and the test would pin nothing. So the `slow_disk` mode counts bytes written to regular files in an atomic `not_on_disk` counter. It is atomic because the program may write from more than one thread.

The waits go into `wait_for_disk`. On fsync it drains everything outstanding. On sync_file_range it waits only when SYNC_FILE_RANGE_WAIT_AFTER is set, and then for at most `count` bytes. A call with only SYNC_FILE_RANGE_WRITE just starts writeback, so it stays free. That matches how the output code probably issues its calls: a waiting flush for the settled stretch, then a non-waiting start for the fresh one. The sleep lasts waiting bytes divided by N seconds. When the mode is not armed the function returns at once, so the other faults behave exactly as before.

There are a few edge cases. The amount waited for is the smaller of the request and what is outstanding, so the counter never underflows. sync_file_range with a count of 0 means "to the end of the file", but here it would wait for nothing. The callers I expect always pass a positive length with WAIT_AFTER, but the mode is only an approximation. The load followed by the subtraction is not one atomic step, and the counter is shared across all files, which is fine for a harness. fsync on something other than a regular file still passes straight through with no wait. On a regular file it now waits first and only then checks whether the fsync fault strikes, so a failing fsync also takes disk time. A rate of 0 would divide by zero, and I still need to check whether the parser lets it through.

To build this I add the enum value, an entry in the name table marked as taking bytes, and a new interposed sync_file_range that forwards to the real one. I also need the atomic, chrono and thread headers and a line in the file's usage comment. write keeps its result and adds it to the counter only when it is positive.

The test should replace an existing table, both CSV and xlsx, with more than 10 MiB of input at slow_disk:4000000. It runs under `script` so the program sees a terminal and draws progress. It should assert that some percentage between 10 and 90 appears in the captured output, and that the target really was replaced.